The calculator's window tests and the converter's window tests each carry their own copy of the same test plumbing. Both set up the process the same way: offscreen platform, C locale, and a private XDG_RUNTIME_DIR that is removed at exit. Both fail on any warning except the offscreen plugin's "This plugin does not support" notes. Both poll for modal dialogs and close any the test did not expect. The two copies have already drifted apart in small ways. I want one shared, quiet test setup that both suites use, so that a fix or rule change lands in both at once.

Today calctest declares its own TestEnvironment, which sets QT_QPA_PLATFORM and LC_ALL and creates a 0700 runtime directory from a "tallix-ui-XXXXXX" pattern. It also declares a failOnUnexpectedWarnings helper holding the negative-lookahead regex. CalcFixture keeps a QTimer on a 50 ms interval that closes any active modal widget whose object name is not in m_expectedDialogs, and verifyQuiet compares the collected names against an empty list. uitest has near-identical copies with a "quantora-ui" prefix and its own regex inline in WindowTest::init. One copy has already drifted: the converter records the unexpected dialog's windowTitle, while the calculator records its objectName. When I unify them I have to choose one of these and check the converter's expectations afterwards.

I'll move all three pieces into a shared quiet_test.h in a qttest namespace. TestEnvironment will take the directory prefix as an argument, so each main keeps its own "tallix-ui" or "quantora-ui" name. ModalDialogWatch will own the timer, the expected list and the unexpected list. Each fixture then only forwards expectDialog to expect() and reads unexpected() in verifyQuiet. I'll pull TestEnvironment and failOnUnexpectedWarnings into calctest with using-declarations so existing calctest:: callers keep compiling. The per-fixture watchForModalDialogs calls, the explicit stop() in the destructors and the old source-file definitions all go away. That means the watch has to start when it is constructed and stop when it is destroyed. The destructors then close popups and reset m_program while the watch still exists. That is probably harmless, since no event loop runs there to deliver a timeout, but I want to confirm it.

The tests should pin down four things. An unexpected modal dialog is closed and reported by verifyQuiet. An expected one is left open for the test to drive. An unrelated warning still fails the test, while an offscreen "This plugin does not support" note does not. The runtime directory is gone after exit.